Today `--plant` only finds plants that the garden document lists itself. A plant that a scatter puts down, such as 'palm 0 (forest)' in the forest garden, cannot be exported or rendered alone. The name should be accepted so that plant can be grown and written by itself. Its meshes must be exactly the ones it has inside the whole forest, so a single export matches the full scene.

Right now CheckSceneRequest, BuildGardenScene, RenderSnapshot and ResolveGarden all look the name up with FindPlant, which searches only garden.plants. A scatter's plants are made when the garden is grown, so their names never match and the request fails with "no plant". I plan to look names up with FindGrownPlant, which searches the plants the garden grows, and to set grow.only from it, so GrowGarden grows just that plant. The existing comment says a plant grown alone takes from the random sequence only what the plants before it drew. If that holds for scattered plants too, the mesh comes out identical to the one in the forest. That identity is what the new scene test checks. For several names from forest-1000.garden, it compares the single plant's parts, position by position, against forest.Level(*in, 0).

ResolveGarden needs the most care. A scattered plant has no GardenPlant entry, so --quality and --levels have nothing to apply to. Its quality and levels come from its scatter, so I reject those two options with a clear message instead of quietly ignoring them. FindGrownPlant presumably needs a valid garden, so I call it only after ValidateGarden passes. The plant-editing block then runs only when there is a real index. The tool tests should cover both the rejection message and a single palm.glb being written.